ASCII upper-casing of drive letters, switches, typed answers and names is written out again in many files, as small local helpers or inline key arithmetic, with slight differences between them. There should be one shared definition so every caller behaves the same way and the rule is kept in one place.

This file has its own upper_ascii helper that maps a–z to A–Z by subtracting 32 and leaves every other char alone. same_name uses it to compare two names letter by letter without regard to case. The same helper appears again under other names in the disk formatter, the date parser and the field editor, and as inline arithmetic on key codes in the console and the critical-error prompt. The drive config parser uses std::toupper, which can depend on locale. I want one ASCII-only definition in platform that all of these call, with an int overload for key codes so that negative extended-key codes pass through unchanged.

In this file I delete upper_ascii, include the shared header and call platform::ascii_upper in same_name. The behaviour should stay the same: only a–z map, and bytes above 0x7F are left alone. This is not code-page upper-casing, which is a separate concern. A test should check that same_name matches mixed-case ASCII names, rejects names of different length, and does not fold accented bytes.